`tessaro-server help purge`, or help for any unknown command name, prints the general serve help as if nothing were wrong. A mistyped command name should be refused with a clear "no command" message and the usage exit code. Silently showing unrelated help hides the typo.

In main, the help branch loops over kCommands when argc is at least 3. If argv[2] matches a command, it runs that command with --help. If nothing matches, control falls through to RunServe with --help, the same as a bare `help`. So an unknown name gets the serve help and a normal exit. I am putting braces around the argc >= 3 block and returning Usage("no command '" + name + "'") after the loop. That keeps bare `help` on the serve path and refuses only a named command that does not exist. The comment above CommandEntry also needs rewording so that it says "serve" is the default. The RefusesBadSpellingsWithTheUsageExitCode table should pin `help purge` to that message.

Separately, ManPageNamesTheSameOptions checks that every option in the man page appears in some help text. A man page line that runs systemctl carries that tool's own options, which our help never lists. I am stripping lines mentioning systemctl only before the reverse check. inMan is computed first, so the forward check is unaffected.